The installer handles its two .NET prerequisites, the Framework 4 Client Profile and its update KB2468871, as separate ad hoc fields and locals. Their registry detection keys, request paths, file names and local installer paths are spread across the context and the workflow. The whole description of each prerequisite should live in one place in the install context, so every step can treat the two alike.

Right now InstallContext carries runtimeRequestPath, updateRequestPath, updateFileName, runtimeInstallerPath and updateInstallerPath. The runtime's file name stays a constant in the resolver, and the detection keys (kRuntimeKey, kUpdateKey32On64, kUpdateKey) sit in the workflow file. fetchPrerequisite takes a request path and an installer path separately, along with network, server and buffer. Each step has to know which loose field goes with which prerequisite, so the workflow repeats itself for the two. I'll bring them together in a per-prerequisite record: a null-ended list of HKEY_LOCAL_MACHINE keys tried in order, the request path, the local file name, and the installer path built from downloadFolder plus that file name. The context holds an array indexed by a fixed runtime-then-update enum. That gives every step one order to walk and still lets tests and callers name a particular entry.

The resolver fills both entries. The update takes the x64 or x86 variant by isWow64, and its keys go wow6432node first, then the plain key. A loop over the array builds the installer paths and returns false on the first combinePath failure. The detection keys move into the resolver, and the workflow needs an isInstalled helper that walks the list. Download plumbing can be grouped so fetchPrerequisite takes a prerequisite. Each body has to be written out before the next download reuses the one buffer. Tests should check both entries' request paths, file names and installer paths on 64-bit and 32-bit runs.